Reading a 32-bit integer frame into doubles or into a real frame currently turns its void mark (16777215) into an ordinary number. Downstream code then treats missing voxels as real signal. Examples are seed averages and edge-wave intervals that reach past 16777215. The void should come out as the real void value (1e60) so that it stays "no value", and a round trip back to 32 bits should keep it void.

Today convertVoxel handles integer-to-floating conversion with a plain D(v), so a uint32_t VOID_INT_VALUE becomes 16777215.0. Some readers compensate. For example, readSlice and readTimePoint compare against double(VOID_INT_VALUE) when the frame is a 32-bit int. Other paths do not compensate. The seed average and the edge wave simply take the number, so a wide interval lets the wave run into the void half. The cleanest fix is one place: in convertVoxel, when S is uint32_t and D is floating, map VOID_INT_VALUE to VOID_VALUE. Every read then sees a value that isUndefinedReal rejects. This beats patching each caller. The 8- and 16-bit branches have no void, so they stay as they are. Integer-to-integer clamping is also unchanged.

With that mapping, readSlice and readTimePoint can drop their per-type void constant and use twk::isUndefinedReal. On the way back, real-to-integer conversion should keep 16777215 reserved. A defined value that would land on it should take the value below it, while undefined reals become the void. That way the void round-trips and no real data becomes void by accident. The header comment needs updating to match. Tests should check several things. Reading 16777215 and 16777214 into doubles should give 1e60 and the exact value. Both should survive a round trip through a real frame. The seed average should ignore the void. An edge wave with a huge interval should stay inside the sphere.